The intro and title screens each register the highscores screen as a sub-state, and that wiring is written inline inside the loop. Adding another menu screen would mean editing that loop. I want the set of screens the title menu opens to be defined in one place, shared by both start screens. The behaviour should stay the same: both still open the highscores.

Right now RegisterStates loops over StateID_Intro and StateID_Title. For each one it builds a StartScreen, registers a Highscores(true) directly on screen->substates, and hands the screen to game_manager. The list of sub-screens is an inline detail of that loop, and the comment only mentions the highscores. Any new menu screen would be bolted into the loop body. I'd rather have one named place that says what the title menu opens.

I'll move that registration into a small helper in an anonymous namespace. It takes a KX::GameState& so it only depends on the substates member, not on StartScreen. The loop then calls it on *screen. A fresh Highscores is still created per call, so each screen owns its own instance, as it does now. I'll update the comment to talk about the menu screens in general. Nothing outside this function needs to change. A test should confirm that both the intro and title states still have exactly one highscores sub-state registered.